chung-batch can run one case or a whole study, but it cannot answer the usual question directly: at what value of one input does the run start to melt, or melt cleanly? Today the user has to scan a study and read the change off the rows by hand. The batch tool should search for that limit itself, then do one ordinary run at the value it finds, with the usual report, CSV and JSON exports. The JSON should record the search and its result. A condition that holds nowhere is a valid answer, so it should not be reported as a failed run.

At present RunBatch does everything itself. It parses the options, applies the data file and the --set texts, builds the optional melt request, and hands off to RunStudyCommand when a study file is given. Otherwise it performs the single run inline: it stores the result file in texts[InputCount], runs, writes the exports through WriteExports, and maps the outcome to an exit status. A limit search needs that last part again, after the search has chosen a value. Copying it into the search code would split the export and exit logic into two places.

So I'll move the single-run tail into its own function, RunSingle, declared in the batch header so the search command can call it. It takes the options, the texts by value (the search puts its chosen value in), the unit index and the decimal separator. It also takes an optional FoundLimit that points at the LimitSearch and its LimitResult. Plain runs pass nothing, so RunBatch ends by calling RunSingle with the default. The melt request is no longer handed down from RunBatch, so RunSingle probably has to build its own. That needs a look to make sure the plain path still gets the same melt stage. The find dispatch goes before the melt request and the study branch, so the search owns its whole flow. It would then hand the single run through RunSingle with the limit set.

In WriteExports, the JSON is the only export that changes. With a limit it becomes LimitRunJson, built from the texts, outcome, state, search and result. Without one it stays RunJson with the melt data. The profile CSV is still written only when the run completed, and the melt CSV still depends on a melt stage, so neither changes. I'll pass the limit as a pointer next to the melt pointer, which keeps the call sites simple.

The edge case is a condition that holds nowhere. The search then has no value (Result.Value is empty), and the run at the end it searched towards may be refused or may fail. That is the answer, not an error. So when a limit is given, it has no value and the outcome is not Completed, I return through CheckOutput with BatchExitCompleted if the exports were written and BatchExitFailed if not. I'll return before the outcome switch instead of returning Rejected or Failed. A limit that was found still goes through the normal switch. The study side also needs a header for find mode, and the worker-count default becomes shared so the search can use it.

Tests should check several things. A plain run keeps its old exit codes and RunJson output. A search that finds a value writes the limit JSON, with the search and result in it. A search whose condition holds nowhere exits 0 and still writes its JSON, even when the final run is rejected. A failed JSON write in that case gives BatchExitFailed.